Several confirmation dialogs each assemble the same card by hand: a styled frame, fixed width, margins and spacing, a title, body text, and a right-aligned row of buttons that close the dialog with a result code. The receipt settings "invoice number already issued" warning is one of them, and so are the admin reset, inventory confirmation and reports range dialogs. This repetition lets the dialogs drift apart in look and behaviour. The card should be built from one shared dialog shape, and each dialog should keep its appearance, object names, and the answer each button returns.

Today `_confirmReissue` creates a bare QFrame named "facturaEmitidaDialog". It turns on WA_StyledBackground, applies `Sheets::frame` with the surface colour and a 16 radius, and fixes the width at 440. It then lays out a QVBoxLayout with margins 24/24/24/20 and spacing 12, adds a 20px heading, the word-wrapped warning text, and a QHBoxLayout with a stretch followed by "Cancelar" and "Guardar de todos modos". Each button has its own lambda that calls `DialogHost::close` with 0 or `kGuardarDeTodosModos`. The admin reset dialog, the inventory `confirmCard`, and the reports `pickRange` repeat nearly the same lines. Names, margins, width and extra sheets differ, along with body content and some button handlers.

I'm moving all of them onto a shared `DialogCard`. The constructor takes the object name plus a small options struct (margins, spacing, width, optional extra stylesheet). `column()` exposes the body layout. `addHeader` takes the title. `closesWith` binds a button to a result, and `addButtonRow` adds the right-aligned row. I prefer that to a free `confirmCard`-style helper. `pickRange` needs a custom save handler and the session info modal needs its own header, so a single fixed "title, text, two buttons" function would not fit them. A card object with composable pieces does. Here I keep `column` as a local because the warning text is still added by hand.

There are edge cases to keep in mind. This dialog passes no styleSheet, so it depends on the card applying its default surface frame. That probably matches the old `Sheets::frame(..., Colors::surface, 0, 16)`, but I need to check the radius and colour. The admin dialog no longer calls `setAutoDefault(false)`. That suggests the shared code handles it, which I also need to check, so Enter doesn't trigger a button by accident. The `DialogHost::show` options for tap-outside and Escape, and the co_await on the answer, stay as they are.

A test should open the dialog with a typed number at or below the highest issued one. It should find the card by "facturaEmitidaDialog" and check that its width is 440. It should then check that clicking "facturaEmitidaCancelar" yields a cancel and that "facturaEmitidaGuardar" yields `kGuardarDeTodosModos`. Escape and a tap outside should still answer as cancel.